Searching the package list by recipient name only finds a package when the typed text matches the stored name's case and accents exactly, depending on the database engine. Typing "nandu" or "NANDU" does not find "Ñandú Peña", and "goncalves" does not find "João Gonçalves". Users who type without accents or in a different case miss packages. Name searches should ignore case and accents the same way on every engine and through the data service. The list should still show each name as it was written. Packages already stored, including those written by other programs, must stay findable.

Right now cargo_Lista filters with "receptornombre like '%…%'" on the raw text the user typed. How that compares case and accents depends on each engine's collation, and accents probably never fold on any of them. I could lower and fold inside the SQL, but lower() and accent stripping differ between engines and between the local engine and the data service. So I'll compute the folding in C++ and store it. I'll add a NormalizoParaBusqueda helper that lowers text and maps the Latin letters in U+00C0..U+017F to their base letters. Two-letter forms expand: ß becomes "ss", Æ "ae", Þ "th". Combining marks are dropped, other scripts are only lowered, and stray bytes are kept as they are. TPaquete::valores then writes receptorBusqueda and remitenteBusqueda on every save, so the folded form always follows the name.

The filter compares receptorbusqueda against the folded form of what the user typed. A row saved by another program that doesn't know the column has a null there. For those rows I fall back to the old like on receptornombre, wrapped in parentheses so it still combines correctly with the date and tracking conditions. The schema needs a version-2 step that adds both columns. Its fill step reads every existing row and computes both forms in the same transaction, so the rows already there are not left null.

Tests should pin down the exact SQL text in the list-filter test, with the folded lowercase term and the null fallback. They should also check matching in both directions: "peña" finds "Nando Pena" and "pena" finds "Ñandú Peña". They should check that the sender's form gets stored too, and that the list shows the name as it was written. The helper gets its own table-driven cases. The upgrade test should confirm that the new columns exist and that no existing row has a null receptorBusqueda.